Conditions of the form "IF [NOT] P(...) / A(...) THEN" are parsed token by token on every record, even though their shape is fixed by the format text. Formats that use them heavily run slowly. The recorded-statement fast path should cover these presence tests too, with the same results and errors.

Today PresenceTest reads the selector, calls sc_.Next(), and then works out presence inline. It checks the group occurrence when inGroup_ is set, and otherwise the field text with HasSubfield or the '*' wildcard. It then flips the result for Fn::A and pushes 1.0 or 0.0. A recorded presence condition needs the same answer without going through the scanner and the value stack. So I am moving the lookup into a separate Present(record, tag, hasCode, code) that returns a bool. PresenceTest keeps the negation for A and the Push, so the interpreted path behaves as before.

I am not copying the logic into the new condition runner, because then the two paths could drift apart. The inGroup_/iteration_ branch needs particular care, since it is the part that is easy to get wrong twice. A test should run P and A formats with and without a subfield, with '*', and with NOT, inside and outside repeat groups. It should check that recorded and interpreted output match.